The tests carry redundant work. One conversion check asserts the same sample twice, once exactly and once approximately. The analyze tool's long-term spectrum test runs its own analysis of the tones file when another test already analyzes it. I want the duplicates gone while every behaviour stays covered.

In ConvertReference.DocumentedValues, out[1] is already pinned with EXPECT_EQ to static_cast<float>(-32768.0 / 32767.0). The EXPECT_NEAR against -1.0000305 with a 1e-7 tolerance after it cannot fail unless the exact check has already failed. It only restates the same value as a rounded decimal, so I drop it. The exact comparison is the one that documents the contract, so it stays. While I'm in the file, I fold the three-bool Switches struct onto one line. That is purely cosmetic, and the SwitchGuard that uses it is untouched.

The companion change follows the same idea. The standalone LongTermSpectrumPutsEachToneInItsChannel test is merged into the test that already compares WAVE, stdin and FLAC output. The header, row count, tone-bin and dBFS checks then run on that same CSV, now produced with --fft 4096. The stdin and FLAC runs must take the same flag, or their output would no longer match byte for byte.